When a client of the agent sends its command lines and then shuts down its sending side, as a one-shot script piping commands into a TCP connection does, the agent tears the connection down at once. Every answer it still owed that client is thrown away, even though the client is still listening. A client that has finished sending should still get a reply to each line it sent, in order. Only after that should the connection close. This matters for scripted, non-interactive use, where half-closing is the normal way to say "that's all".

Today `ClientConnection` treats the socket's `disconnected` and `errorOccurred` signals as the end of the client and calls `close()`, which aborts the socket. A peer that only shuts its write side looks like a disconnect to the socket. So replies still queued in `m_replies`, or still waiting on the device, are discarded, and `abort()` also drops any bytes not yet sent. The same problem exists in the simulator's server, which I am giving the same treatment so both sides behave alike.

Rather than interpreting `QTcpSocket`'s signals inside every connection class, I'm wrapping the socket in a `PeerSocket` channel. It reports two separate events: `peerFinished` when the client has sent all it will send, and `closed` when the connection is really gone. I want it to offer `finish()` for an orderly close once our side is done, `abort()` for drops, and `write()`/`bytesToWrite()` for output. `m_socket` stays the thing I read from, so reading in `readLines`, the read buffer size and `LowDelayOption` are untouched. Every write and the backlog check go through `m_channel`. The channel is parented to the connection and probably takes over the socket, which is why the explicit `setParent` goes. That ownership still needs a check in the new class.

On `peerFinished` I set `m_inputEnded` and try to flush. The close has to wait until nothing more can produce a reply. That means `m_replies` is empty, no deferred read is pending (`m_readQueued`), and the socket holds no unread bytes, since the throttled reader may not have consumed the last lines yet. When `readLines` finishes without queueing another pass and input has ended, it flushes again, so the last batch still leads to `finish()`. The "not reading its replies" drop above `MaxQueuedBytes` keeps priority over finishing. Replies the device left unanswered still write nothing, but they are dequeued, so they don't block the end.

Tests should cover a client that writes several lines, shuts its write side and then reads. It should receive every reply in order and then see the connection close. Variants should include replies that arrive late from the device, and a burst large enough that reading is deferred. The header needs the new member and flag.